Some hosts call processBlock before prepareToPlay, or hand the synth a mono buffer even though only stereo output layouts are accepted. Both cases should be handled without touching uninitialised state or writing to a missing second channel. An unprepared call should give silence and drop its MIDI, and a mono call should still give audible output.

Right now processBlock clears the buffer and bails out only when the block has zero samples. Otherwise it goes ahead with working buffers and ramp state that prepareToPlay is meant to set up, and those may not exist yet. runEffects always takes write pointers for output channels 0 and 1, so a one-channel buffer has no valid channel 1 to write to. The layout check rejects mono, but a host that ignores it still reaches this code. I'll keep a prepared flag that prepareToPlay sets. processBlock will then treat the unprepared case like an empty block: clear the audio and the MIDI, and return. For mono, I don't want to allocate scratch space on the audio thread. The master stage can render into voiceAOut instead, which is probably free once the voices are mixed and should hold n samples after ensureBuffers, though that needs checking. After that I copy the left channel into the single output channel.

The test should cover both paths. An unprepared stereo block with a note-on must come out silent with the MIDI emptied. After prepareToPlay, a few mono blocks with a note must produce non-zero output. Running several blocks gives ramps and the attack time to open up.